Every place in the UI that asks the user for a file to save to builds its own QFileDialog. That covers report exports from the preview, workbook saves and chart saves. Each of these spots also has its own static "chooser" override so that tests can skip the dialog. The same dialog setup and remembered-folder logic is repeated in every one of them. Tests have to reset several separate global hooks. I want report exports to ask for their file through one shared file-choosing service passed in by the caller, like prompts already are, rather than through a process-wide static override.

Right now AskReportFileName works in one of two ways. If a chooser was installed with SetReportFileChooser, it calls that. If not, it builds a non-native QFileDialog in save mode with object name "ExportDialog", the format's filter, and the format's default suffix. The dialog starts in the folder remembered under "report" and remembers the picked folder afterwards. Either way, a non-empty result gets the format's suffix appended when it doesn't already end with it, compared case-insensitively. The chart and workbook save paths carry near-identical copies of this, each with its own static hook. That is the root of the problem. There is no shared seam for file choosing, so every caller reinvents both the dialog and its test override.

The other save paths are moving to a shared TFileChooser from qtcommon/file_chooser.h. It takes a TFileRequest with Caption, Filter, DefaultSuffix, Kind and ObjectName, and `save` returns the chosen name. I'll do the same here. TFormReportPreview gains a TFileChooser* alongside the TUserPrompts* it already holds, and stores it in m_files. Export passes m_files to AskReportFileName, and ShowReport takes the chooser and hands it to the preview. I'm choosing injection over keeping the static hook and just reusing the dialog code. Prompts already travel this way, and a pointer passed in lets each test supply its own chooser without global state leaking between tests. So the chooserInUse static and SetReportFileChooser go away entirely. The direct QFileDialog and file_folders includes go too, since the dialog and the remembered folder are now the chooser's job.

The request has to keep today's behaviour. That means the caption "Export Report", the format's filter and suffix, Kind "report" so the start folder is still shared with workbook saves, and ObjectName "ExportDialog" so anything that looks the dialog up by name still finds it. I'm leaving the suffix-appending after the chooser returns in AskReportFileName. That way a chooser that hands back a bare name still gets the extension, and the guard against empty names stays.

One edge case is a null chooser. AskReportFileName returns an empty string in that case, which Export already treats as a cancel, so nothing happens. Previously a dialog appeared unless SetReportFileChooser had installed a chooser, so callers that forget to pass a chooser will now silently do nothing. The header comment should state that it returns empty "without a chooser". It should also say the dialog starts where the last report was saved, since that now depends on Kind.

Other code has to follow. Every caller of ShowReport and every direct constructor of TFormReportPreview needs a chooser, probably taken from the view services that already carry Files elsewhere. Tests that used SetReportFileChooser need to pass a fake chooser instead. The header needs a forward declaration of TFileChooser and the new signatures. SetReportPreviewSink stays as it is, because it replaces the whole preview rather than the file question.

Tests should check several things. A fake chooser receives a request with the expected caption, filter, suffix, kind "report" and object name "ExportDialog". A name returned without the suffix comes back with it appended, while one that already ends in the suffix in another case is left alone. An empty return from the chooser, or a null chooser, yields an empty name and no export attempt. Finally, Export through a preview built with a fake chooser writes the file the chooser named.